When a host's share listing is larger than the output we keep from the listing tool, it is silently truncated. The parser then treats the half-line at the cut as a real entry, so a bogus or shortened share name can appear, and callers cannot tell the list is incomplete. A cut-off line should never become a share, and the result should say the listing was cut.

Today `list_smb_shares` runs the child with `max_output` at `1u << 20` and hands whatever came back to `parse_share_list`. The parser walks lines until `start` reaches the end of the input. When no newline is left, it takes the rest of the input as a final line. That is fine for complete output, but when the child's output hits the cap the tail is an arbitrary fragment, and it gets parsed as a share. The `finished` case also drops `run.cut`, so the caller cannot learn that output was lost.

I'll have the parser consume only newline-terminated lines and stop when no newline follows. An unterminated remainder is then ignored whether or not the output was cut. I'm doing this rather than special-casing only the cut case, because only complete lines can be trusted. The risk is a tool whose last real line has no trailing newline. I still need to check that the listing tool always ends its lines with one. I'll give the limit a named constant and copy `run.cut` into the result's `cut`, which the result type needs as a field. Tests should cover three things: a listing ending mid-line, where the fragment is absent; a complete listing, where every share is kept; and `cut` being set from the child run.